Restoring a window layout under fluxbox makes windows grow. When a window is resized and then moved within the same apply, fluxbox treats the position-only request as a new configure. It adds its title bar and handle to the size it keeps, so the frame ends up larger than the one asked for. Each restore makes it larger again. The same drift can happen when the mover resends its targets later. Windows should land at exactly the asked frame under fluxbox, and the other window managers that already work must keep working.

Today `WindowMover::resize` sends a moveresize carrying only `kHasWidth | kHasHeight`, and `WindowMover::move` then sends one carrying only `kHasX | kHasY`, with placeholder width and height of 1. `resend` does the same for a stored `Target`. It builds the position request and the size request separately and emits them as two messages. Under most window managers the position-only message leaves the size alone. Fluxbox instead seems to recompute the client size from its frame when it handles the move. It folds its decorations in, so the window gains the title bar and handle height on every apply.

My fix is to never send a bare position after a size has been asked for. I'll send the position and the last asked size together in a single request. In `move` that means remembering what `resize` asked for on the element itself. `X11WindowElement` already keeps per-apply mutable state such as `statesCleared`, so a mutable `sizeAsked` optional pair fits the same pattern. It needs `<optional>` and `<utility>` in that header. `resize` records `request->width` and `request->height` before it sends. `move` uses the four-flag form when `sizeAsked` is set and the old position-only form otherwise. A move that comes with no resize therefore behaves exactly as before.

I considered reordering instead, moving first and then resizing. That still leaves two messages, and one of them reaches fluxbox without a size. Sending both values at once is simpler and gives the window manager one consistent frame. In `resend` I'll gather whichever of `position` and `size` succeed into one `MoveResizeRequest` and OR the flags together. I send only if at least one flag is set. If either request fails to compute, the other still goes out alone, which matches the current per-part behaviour.

One edge case is ordering: `sizeAsked` only helps when `resize` runs before `move` on the same element. I should check whether callers always order them that way. Tests should pin down three things. A resize then a move sends one configure with all four flags and the asked size. A move without a prior resize keeps only the X and Y flags. `resend` with both targets emits a single message, and with one target only that part's flags.